The tables in the rename tests are heavier than the cases they hold. Each table declares its own unnamed struct just to carry a few strings. The list of problem kind names runs one per line. Nine names that every FAT disk refuses each repeat the same `{Fat, FatAsciiOnly}`. The tables should be short enough to read at a glance, in the plain style the other test files are moving to, built from standard types and the shared word-splitting helper. The cases, the checks and the coverage must not change.

Today `problems()` turns each `RowProblem` into "row:Kind" by indexing a `const char *` array of the nine kind names, written one per line. `ReachesThePlannedNamesInAnyOrderOrRenamesNothing` declares an unnamed struct with five strings (files, listed, planned, order, after) and reads them as `c.files`, `c.planned` and so on. `RefusesTheNamesTheDiskCannotHoldBeforeAnyRename` declares another unnamed struct pairing a name with the `DiskNames` kinds that refuse it. Nothing is wrong in what these tests check. The tables are just more ceremony than content.

For the kind names, I'll build a static `Names` from a single `words(...)` call. `words` splits on spaces and no kind name contains one, so the vector comes out in the same order the array had. That order is what matters, because the index is `static_cast<int>(problem.kind)`, so the list must still follow the enum. Indexing a vector with that int works as before. The concatenation yields a `std::string` either way.

For the big rename table, a `std::array<std::string, 5>` per row keeps the brace-initialised rows exactly as written. Structured bindings in the range-for give the columns names again. I can't reuse the old field names, because the loop body already has locals called `listed`, `planned`, `order` and `after`. So the bindings become `files`, `listing`, `plan`, `renamedInOrder` and `folderAfter`. Every use moves over: the trace on `plan.substr(0, 20)`, building the directory from `files`, and comparing against `renamedInOrder` and `folderAfter`. The "nothing renamed" check compares `dir.names()` with `words(files)`. That needs `<array>` included.

For the disk-names table, I'll use a vector of pairs of name and refusing kinds. The nine names that both FAT kinds refuse (backslash, colon, star, question mark, double quote, less-than, greater-than, bar, trailing dot) get pushed from one `words` string, since none of them holds a space. The cases that do hold a space can't go through `words`: "end " with its trailing space, and the long "x y~!#$…" name. Those stay written out in the table, along with "名前", "é" and "a.b", whose refusing sets differ. The vector can't be const any more because of the push_back. The escapes need care: in the literal, `a\\b` must still be a backslash name and `a\"b` a quote name after splitting. The refused names now come last instead of first. I need to check that the loop over cases treats each one on its own, with a fresh fake file system per name and disk kind, so the order doesn't matter.

An alternative is to keep a named struct and just shorten it, but the other test files are moving to tuples, pairs and `words` the same way. Following that keeps the suite uniform. The helper `words` already exists for exactly this, and a second splitter isn't worth adding.

There is no production behaviour to pin down here. What matters is that the tests check the same things after the rewrite. Every rename row still has to reach its expected order and folder contents. All nine FAT-refused names must still be present and still be expected refused on both `Fat` and `FatAsciiOnly`. The problem strings have to read identically, for instance "0:InvalidName 1:HiddenName 2:TooLong ". Running the suite should show the same tests passing. A quick count of the disk cases should confirm that the table still holds fourteen entries.